In ICC mode, Set Mean Lab sends every pixel of the rectangle through the colour profile, once to measure and again to write back. Many 8-bit pictures repeat the same colours a great deal, such as flat art or upscaled images, so most of that conversion work is wasted. The OpenCV modes already convert each distinct colour once. ICC mode should do the same for 8-bit rectangles whose colours repeat, and the result must be unchanged: the target mean is reached, the picture's depth is kept, and pixels outside the rectangle keep their source values.

Today `adjust` recomputes `measuredLab` whenever the rectangle changes. It calls `space.toLab` on the whole `bgrSource(rect)` and takes the mean with `cv::mean`. After scaling it converts the values straight into `work(rect)`. The profile transform therefore runs once per pixel in both directions, even when the rectangle holds only a few colours. The `DistinctCodes` helper the OpenCV modes use can find the colours and count their pixels, so I will reuse it here rather than add a cache.

I am moving the measuring into a private `measure(rect)`. It may throw before it stores anything, and `adjust` treats an empty `measuredRect` as failure. The palette applies only to CV_8UC3 parts. It also needs the index, at 4 bytes per pixel, to stay within a fixed budget, and `palette.find` has to succeed with at most one colour per four pixels. If any of these fails, I fall back to the existing per-pixel path.

With a palette, `measuredLab` holds the Lab of the distinct colours. The mean then has to be weighted by `pixelCounts`, not a plain mean over the palette. A per-pixel `paletteIndex` (CV_32S) maps each pixel back to its colour, and `fillFromPalette` writes the converted colours into `work(rect)`. `clipped` becomes per colour in that case, so I add `clippedPerColour`, and `clippedPixels(part)` must then count through the index. `clippedPerColour` is set from `paletteUsable` on each adjust. I still need to check that `clippedPixels` uses the index only when the part lies inside `measuredRect`.

The existing depth test should get a case whose picture is an 8-bit render upscaled with nearest-neighbour. Each colour then repeats four times, which forces the palette path. The case has to pin down the same things as the others: the target mean is reached, pixels outside the rectangle keep the source values, and moving the rectangle restores the old area.